Commands that take a file or BTK-catalog name (get, rm, diff, --in, and probably others) find an entry only when the typed name converts to exactly its stored Agat bytes. Some names shown by list do not come back from what the user types. Those names are probably ones written on an Agat itself. So a user can type a name straight from the listing and still be told it is not there. Typing the name as the listing shows it should find the entry. If the typed name fits entries that really have different names, the command should refuse and change nothing rather than guess.

Today `typed_agat_name` turns the UTF-8 operand into 30 Agat bytes with `HOST2AGATFNAME`. `find_live` then wants all 30 bytes equal, and `find_deleted` compares the first 29 bytes of deleted entries whose `CATRECT` is `CRTAGATFILE`. That works only when the stored bytes are exactly what the host rule would produce. The listing shows names as text, and I expect the mapping from that text back to bytes is not one-to-one. Changing the conversion alone cannot fix this. I keep the typed name in both forms: the Agat bytes and the Windows-1251 text with trailing blanks trimmed. An entry matches if either its bytes equal the converted name or `agat_name_text` of its name equals the typed text. Keeping the byte comparison means names that match today still match.

Matching on shown text can hit several entries, so one search replaces both old lookups: `find_named`, with a `deleted` flag and an `ambiguous` out-parameter. For a deleted entry only the first 29 characters count, because the 30th holds a track number. I remember the first match in catalog order. A later match counts as ambiguous only if its name bytes, over that same length, differ from the first one. Duplicate byte-identical names therefore still resolve to the first, as before. Reading a file goes through `find_file_to_read`: live first, deleted only when no live file matched. Ambiguity among live files must not fall through to a deleted one. Deleted entries now go through `kind_fits` with `EntryKind::file` instead of an explicit `CRTAGATFILE` test, and I should check that this admits the same entries.

Callers change with it. `enter_in`, `load_named_file`, `file_named` and `run_rm` need a shared not-found path that prints either the existing "no such entry" message or a new one saying the name fits entries with different names and nothing was done. `run_put` only needs the bytes. `get`, `rm` and `diff` still call `typed_name` early, so a bad name is refused before an image is opened. The other commands that look names up (undelete, lock, unlock, cd) still need a look.

Tests should pin down these cases:
- a name typed from the listing finds an entry whose bytes differ from the host conversion;
- two entries with different bytes but the same shown text give the ambiguity error and leave the image untouched;
- byte-identical duplicates resolve to the first;
- a deleted file is found on 29 characters;
- a live file wins over a deleted one of the same name;
- a 30-character typed name still finds a deleted file by its bytes.